With -r, the tool skips damaged stretches of a recording, but the audio it keeps is only cut at packet level. Nothing keeps it in step with the video that survives the damage. After a damaged stretch, audio and video can drift apart, and nobody is told where that happened. The wanted behaviour is this: with -r, the audio follows the video through the damage in whole frames and stays in sync. With -k as well, the intact packets are kept exactly as before. When audio goes straight to its file without a second pass, the user still learns where audio and video parted.

Right now runPasses builds the DemuxOptions from two flags, copyVideoBeforeStart and skipDamage. It takes the DemuxResult as const. Only on the temp-file path does it build a StripOptions, from the interrupts seen, skipDamage and the audio gaps. The direct path, with no temp file, closes the audio and prints the delay without ever looking at the audio again. So the video's timeline is never handed to the audio stage, and the audio has nothing to follow.

The condition for following the video is skipDamage && !keepIntactOnly, so -k keeps the old exact-packet behaviour. I will pass this condition to the demultiplexer as a third DemuxOptions field. That lets its scanner record a timeline, which the scanner does only when -i is not copying video from before the first sequence header. I will move the StripOptions construction into a helper, stripOptionsAfter, and call it on both paths. Since it moves the gaps and the timeline out of the result, loop can no longer be const. For firstPicture the helper stores an unknown stamp when -i is set, with the reason that video is copied from before its first sequence header, because the found picture then is not where the video starts.

On the direct path there is no second pass to rewrite the audio, so I only report where audio and video parted. I do that through reportAudioParting, which reads the written file and leaves it unchanged. It should run only when the outputs closed cleanly, audio was actually written, following is on, and the run was not interrupted. Reporting after an interrupt would describe a truncated file. Tests should check that -r alone produces frame-aligned audio that stays in sync across a gap, that -r -k gives byte-identical intact packets, that -i yields an unknown first picture, and that the direct path reports partings without modifying the audio file.